Settling a long sorted list is still slower than it should be. Once the sort order is known, all of the entries are copied one at a time on a single thread. The loop that does this also searches for the selected entry, and it keeps checking every position even after the selection has been found or when nothing is selected. Large lists, such as those of unique field values, should settle faster. The result must stay the same: the entries in sorted order, with the selection still on the same entry.

Right now settle() gets the order from the collation, reserves a new vector, and runs a single loop that does two jobs. It push_backs a copy of entries_[order[k]] for every k, and it compares order[k] with selected_ to work out the new selected index. The copying is deliberate, because copies made in list order lie sequentially in memory, and that speeds up the "Go" search. So I want to keep copying in order and not switch to moving. The copy is also the expensive part for a long list. Collation::order already splits its work across two threads above kParallelSortKeys, so I'll use the same threshold and pattern here. I'll add a copyInOrder function that sizes the result up front and fills it by index. Below the threshold it fills everything itself. Above it, std::async copies the upper half while the caller copies the lower half. Each half writes only to its own slots of a vector that is already sized, so the two threads never touch the same element.

Copying a long list on two threads changes the memory layout a little. That is why the header comment says "about" in list order. The selection search becomes a separate loop that stops early and is skipped when selected_ is negative, so -1 stays -1. I need to declare the function in the header and include SortKeys.h so the constant is available. A test should cover lists on both sides of the threshold, check the output order against order[k], check that an empty list works, and check that the selection follows its entry.